Our benchmark images are always produced by the built-in pseudo-random "photo-like" generator. That means our timings come from different pixels than the peer benchmarks we compare against, and content can affect speed. I want the benchmark helpers to be able to use the same raw pixel data as the peers for the two standard sizes, 6000 x 4000 and 1500 x 1000. It should be opt-in through the QUILL_BENCH_IMAGES environment variable, which names the folder holding the images. Without it, benchmarks should behave exactly as they do today.

Right now photoLike makes a pf32bit bitmap of the requested size and fills it from a xorshift-style generator seeded with `seed`. I want a small helper to run first. It reads QUILL_BENCH_IMAGES, maps 6000 x 4000 to synth.bgrx and 1500 x 1000 to crop.bgrx, and reads one row at a time straight into ScanLine(y), `width` four-byte pixels per row. An environment variable keeps the benchmark binaries and their command lines unchanged. Going row by row instead of one bulk read avoids assuming the scanlines are contiguous or ordered top-down.

Edge cases. Any other size, a missing variable or a file that won't open all return false, so the synthetic fill still runs. The file's fourth byte may not be zero, so I zero it on every pixel to keep photoLike's "fourth byte 0" contract. A short read sets ok to false, which stops the loop and falls back to the generator. The fallback overwrites the pixels, so the partly filled rows don't matter, as long as the generator writes every pixel, and I should confirm that. A file with extra trailing bytes still loads. A check worth doing: with the variable set, a 6000 x 4000 bitmap's first row matches the file with alpha cleared. With it unset, output is the same as before for a given seed. The seed is ignored when a file loads, which is fine for benchmarks.